The Windows side of the installer lacks several things the rest of the installer now expects. Where there is no documents folder, it needs a starting folder for the directory list. It cannot tell whether the program being replaced is still running. Fonts it adds are gone after a restart. When a file cannot be written, the error does not give the system's own reason. The Windows services should provide all of these, so that Windows behaves the way the Linux side does.

The OS services interface gains DefaultFolder, IsProgramRunning and RunningProgramLocksItsFile, so the Windows class has to declare them. For DefaultFolder, "C:\" is the natural answer when there is no documents folder; it matches what MountPointOf already falls back to. IsProgramRunning should compare the image file of every process this user may query against Path. The test requires that a different spelling of the path, such as upper case, still matches, while a copy of the same executable that was never started does not. So the comparison is by path, not by contents. RunningProgramLocksItsFile is true on Windows, because Windows refuses to open a running program's file for writing. A write failure there already signals that the program runs.

AddFontResource only registers a font for the session, which is why the font is gone after a restart. I will have it first copy the font into the per-user fonts folder and record it under HKCU's Fonts key. Only then does it call AddFontResourceA, or AddFontResourceW for a path that has no 8-bit form. InstallUserFont and UserFontFolder stay public so a test can check the copy and the "(TrueType)" value. For errors, a free SystemErrorText function returns the system message for a code with the trailing line break stripped. WriteNewFile can then throw that text, and it now also creates a missing folder. The tests check the exact text for ERROR_ACCESS_DENIED and that the message does not end in a newline.